Saving a scheme to a knot still takes its filer options as a raw byte of loose constants such as foDocumentSave, or a bare 0 for none. Callers can pass any integer, including unrelated flags. The options should be a typed set, so that only real filer options compile. This fuzz harness and the tests should keep building.

The fuzz harness loads a knot into a scheme and then saves it twice. One save is in fmDocument mode with foDocumentSave. The other is in fmSnapshot mode with a literal 0. After that it reloads the snapshot into a copy. The SaveToKnot signature now takes a typed options set instead of the std::uint8_t-style flags, so both calls break. The unscoped foDocumentSave name goes away, and a plain 0 probably no longer converts. Other callers change the same way: the test helpers' Save defaults, TSchemeSaver, SaveContentKnot, and the benchmark. Element options and message kinds move to scoped enums alongside this, and the Log tests now need int casts where a kind is compared as an int.

I use TFilerOption::DocumentSave for the document save and an empty brace-initialised set for the snapshot. The empty set keeps the "no options" meaning that 0 had. I don't cast 0 into the new type. The harness behaviour should stay the same, so it is enough that it builds and still round-trips the snapshot.